When a test ends, a keyboard user has no way to act on the "Fin del Test" panel. Only a mouse click on it opens the review of the failed questions, or closes the window when everything was right, and screen readers have nothing useful to announce. The keyboard user is stuck at the end of every test. Once the test ends, the panel should hold the focus and carry a readable name. Enter, keypad Enter or Space on it should do exactly what a click does, and other keys should do nothing.

Today the end panel, panelFinTest_, already goes through eventFilter, but only for mouse presses, which route to PanelFinTestClick. It has no focus policy, and EndTest only raises the panels without moving the focus. So after the last answer is typed, the focus probably stays on BotonTerminar or wherever it last was. No key reaches the panel, and the click action has no keyboard way in.

I'll give the panel Qt::StrongFocus and the accessible name "Fin del Test", which matches its title label. EndTest will call setFocus on it. In the existing eventFilter I'll handle KeyPress for Return, Enter and Space by calling PanelFinTestClick and consuming the event. Reusing the click handler means the keyboard and the mouse can't drift apart: the review-or-close decision stays in one place. I don't want a hidden default button or a separate shortcut, because the panel itself is the thing the user activates. Any other key falls through unhandled, so the state must stay Ended. panelFinTest2_ keeps its mouse-only behaviour here. Whether it needs the same treatment still needs a look.

The test should cover both outcomes, each case in a fresh single-question session whose right answer is a). A wrong answer or a blank, followed by Enter, keypad Enter or Space, should lead to Reviewing. The right answer followed by Enter should lead to Closed. A wrong answer followed by an unrelated key should stay Ended. Each case should also assert that the window's focusWidget is the panel right after the test ends, and that its accessible name is "Fin del Test".